The coach's condition model needs to be both more complete and cheaper. Today it advances a player's track only from a pending per-player record. It has no proper handling for a view in which the player was not shown, for a player who was just substituted, or for the recovery that follows a kick-off. Each step also re-derives what it needs from the server's movement parameters. The cost shows in the coach-cycle benchmark, which should stay within about 1.10 times a cycle without the model. The model should handle these cases, and the bounds it publishes must stay sound.

Right now, `advance` and `stepTrack` take a `Pending` view, the known type parameters or null, and the bounding `TypeStamina`. `advance` also threads a separate `TrackState& shown` through the call, and `applySaid` and `publish` receive that same state. That extra state makes every caller carry two copies of the condition. It also leaves no clear way to step a player whom the view did not show, or one who has just been replaced.

I want one view's inputs, a `ViewInput`, passed to both functions, together with a `condition::Seen` pointer that is null when the player is absent, and to `advance` alone a `substituted` flag. The shown state then lives with the `Track`, so `applySaid` and `publish` lose their `TrackState` argument. Resetting every player and the kick-off recovery become static helpers, `recoverAll` and `recoverAfterKickOff`, because they touch only a state or a track and the type bounds.

The movement parameters are the same for every player within a view. Instead of re-reading `ServerParam` per player, I cache them once per view in an `M_physics` member. It holds the least slowness factor the server divides a push by, separate left and right slowness, the noise `rand`, the acceleration cap, the maximum dash cost, and a `wind` flag meaning unseen pushes move everybody. When `wind` is set, an apparent push cannot be credited to the player's own dash, so the evidence is weaker. The cache must be refreshed at each view, before any player is stepped.

Elsewhere, `stepRange` can drop the threshold test-point scan. Recovery and effort do not fall as the stamina after the dash rises, because the thresholds only subtract below and add above. So the interval ends alone bound the result, which is a real saving per step. `push_dir` in `DashEvidence` is probably unused and can go, but I still need to check its readers. Tests should cover a view where the player is unseen, a substitution, the recovery after a kick-off, and a check that `stepRange` still encloses the exact `stepStamina` outcomes near each threshold. The benchmark ratio should also be checked against the target.